The window stretches the 320 x 240 picture to fill the space at 4:3 with nearest-pixel scaling. At most window sizes this gives rows and columns of two widths, which looks uneven. Users want to choose how the picture fills the window: sharp with even pixels, whole-number factors only with black borders, or plain nearest. Sharp should be the default.

Today the renderer uses SDL_RenderSetLogicalSize to letterbox at 4:3 with the nearest hint. When the window is not a whole multiple, some source pixels cover more screen pixels than others. I want a --scaling option in InviteTable that takes sharp, integer or nearest, stored in Options::scaling, with Sharp as the default. Sharp does the whole-number steps into a target texture, then one light linear step to the window, so every pixel comes out the same size. Integer keeps whole factors and leaves black borders, and the shape can be off a little. Nearest is the old look.

The option parser has no named-value kind, so I add ValueKind::Choice. Its number is the name's place in a comma-separated choices string, which gets a defaulted field at the end of OptionSpec so existing table rows still compile. The static_cast to host::Scaling relies on that order matching host::ScalingNames, and I should still check that. Tests should cover each name, an unknown name with its error listing the choices, and PlacePicture's factors at sizes such as 1080 lines.